Several source and test files in the intents area do not match the layout the project's formatter would produce. Some lines likely run past the column limit, short one-line function bodies sit on the same line as their signature, and brace-list tables and multi-line string arguments are wrapped by hand in ways the formatter would rewrite. One include block is also out of order. Bring these files into line with the formatter so a formatting pass leaves them untouched and later edits show only real changes. Behaviour must not change.

The intent command test fixture builds its shell command for running the real program in Berlin time across two lines, breaking right after the `=`. That leaves a long continuation line that probably exceeds the column limit. The `SetUp` calls that register tags on `IntentDatabase` and `WidgetDatabase` are wrapped in a way the formatter would not choose. The `contains` helper is a one-line function. Several `EXPECT_TRUE(contains(...))` assertions carry long string literals that run past the limit. The same patterns show up elsewhere: one-line bodies such as `berlin()`, `optionOf`, `FocusWidgetTagWithDateRange::tag()` and `ViewFocusWidgetIntentHandler::defaultTags()`, hand-aligned case tables, and an include list where `INInteraction.hpp` comes before `INIntent.hpp`.

None of this is a functional fault. The problem is that a formatter run would rewrite these files, so any unrelated edit would pick up formatting noise. My plan is to apply the project's own formatter settings as they stand rather than reformat by hand or fence sections off with format-disable comments. Disabling the formatter would only hide the drift, and loosening the configuration would shift the problem to every other file. I will let the formatter decide the wrapping. It puts function bodies on their own lines. It breaks long calls after the opening parenthesis. It lays out aggregate initialisers in the case tables one field per line once an entry no longer fits. It sorts includes, and plain character order puts `INIntent` ahead of `INInteraction`.

The main edge case is the string literals in the assertions. The expected output for `AnAddFocusRecordRequestContinuesWithTheRecord`, `AConfigurationShowsItsOptionsAndDefaults` and the lock-screen check is compared as exact text, including `\n` sequences and the two-space and four-space indents inside the strings. Reflowing may move where a call breaks. It may also split or rejoin the arguments of the lock-screen assertion. But each literal's content, and the way adjacent literals join into one string, must stay byte for byte the same, or the tests would start checking different output. The formatter only moves whitespace between tokens, so I expect it to be fine. I will still check every split literal pair by eye. The same goes for the shell command: the quoted `--home` argument and the trailing `2>&1` must survive the reflow intact.

The include reorder in the platform test is the only change that could in principle affect compilation, because it changes the order in which the headers are seen. Those headers should each stand on their own. If reordering breaks the build, that is a missing include in a header, and I would fix it there rather than keep the old order. The case tables in the handoff and platform tests change only in layout. Their values and row order stay the same, so the data-driven tests iterate exactly as before.

No new tests are needed, because the behaviour is identical. The existing suites, including the intent command tests that run the real binary, should pass unchanged and confirm that no expected strings drifted. The real check on this work is that running the formatter again over these files produces no further changes.